A supplier can't be paid for a purchase by cheque today. The purchase payment dialog blocks the cheque mode with a "cheque unavailable" message. Paying by cheque is common, so it should be accepted and recorded with its cheque details like other payment modes.

Right now `PurchasePaymentDialog::update()` puts a problem message on screen whenever the mode is "cheque", which leaves Save disabled. `save()` also treats `kChequePaymentUnavailable` as an error that carries its own message for the toast. The core refuses cheques in the same way, both in the payment check and when an order is created. That refusal is going away. A cheque will be accepted when it has a number, be recorded on the payment out, and post a pending issued cheque instead of moving cash or bank money. Once that is in, the dialog's block is pointless, so I drop the cheque branch in `update()` and the `kChequePaymentUnavailable` test in `save()`.

The payment is still checked against the amount due, and the `m_fields->problem()` gate stays. A missing cheque number probably surfaces there, or else as the core's invalid error, which falls through to the generic "payment.failed" toast. I still need to confirm that the fields widget collects the cheque number, bank and date. The tests should show that a cheque at creation records its details and an issued pending cheque, and that a cheque with no number is refused as invalid.